The table file export and the replace import report things loosely. On a replace, links that ON DELETE SET DEFAULT resets are reported as "emptied", the same as SET NULL, and a row whose link changed and that a cascade then deleted seems to be counted twice. On export, a column without affinity loses the difference between the text "12" and the number 12, and between "" and NULL. Values a table file cannot carry should be refused, with the table, column and row named. Users need exact counts and files that load back unchanged.

Today the DeletionTally keeps one counter per table and effect, where Counter holds the table and a single flag, Emptied, meaning links emptied rather than rows deleted. The comment groups SET NULL and SET DEFAULT under "empty", so the Consequences text can only say "lien(s) vidé(s)" even when a link was set to its default. Also, the temporary triggers count each effect as it fires, so a row whose link was nulled or defaulted and that a cascade later deleted probably lands in both counts. I want a three-way effect, Deleted, Emptied or Defaulted, so the report can add "x 2 lien(s) remis à leur valeur par défaut". Each link counter also keeps the name that reads a row's rowid, so the rows it touched are known and a row deleted afterwards counts as deleted only. Keeping a flag plus a second flag would be clumsier than an enum. Tables without a rowid need a look: whatever name identifies a row there must still keep a later-deleted row from being counted twice.

For the export, ExportTableToCsv already quotes a text that reads NULL. A column without affinity, as IsNoAffinityColumn describes it (none, ANY, or a type reading as BLOB), keeps the text "12" and the integer 12 apart, so a bare 12 would come back as a number. Such a text must be written quoted when TextReadsAsNumber says a bare copy would read as a number, and the empty text must be written as "" so it does not come back as NULL. The import side has to honour those quotes for the round trip to hold.

The refusals widen too: a BLOB, a text with a NUL or that is not UTF-8, besides an infinite real, make the export return -1, and problem should name table, column and row. Tests should pin a SET DEFAULT consequence line, a row emptied then cascaded counted once, quoted "12" and "" in a no-affinity column next to a bare 12, and a BLOB refusal naming its row.